Several GUI test files each carry their own private copy of a helper that clicks a table cell the way a user does. The copies are named selectRow in some files and clickRow in others, and they differ on whether a column can be given. All GUI tests should use one shared way to click a cell, defaulting to the first column, so the copies no longer drift apart.

Today the filing-window and pack-window tests each define a selectRow(table, row) in an anonymous namespace. The setup-panel tests define clickRow(table, row). The removal-panel tests define clickRow(table, row, column) with no default. All of them compute the cell's visualRect from the model index and send a left mouse click to the viewport at its centre. Every one of these files already includes the GuiTest fixture header, so that header is the natural home for a single helper. I'll call it clickRow, with the column defaulting to 0, so the removal-panel calls keep working and the row-only calls need no column. Because a header included by several test sources defines it, it has to be inline to avoid duplicate-symbol errors at link time. The header must also include QTableView and QTest itself rather than rely on each including file.

Then each test file drops its local copy and renames selectRow calls to clickRow. Leaving a local clickRow in an anonymous namespace next to the shared one would probably make unqualified calls ambiguous, so all four copies have to go. While I'm in these files I'll apply the project's formatting (access-specifier indent, wrapped long lines, the own header first). No behaviour changes. The existing tests that click rows are what pin this down: they should pass unchanged.